The upload handshake test checks that the program stays closed before the right password by waiting out a read that goes unanswered. That wait runs on the real link clock and slows the test. The unanswered read should be proven quickly, and later exchanges should keep normal timing.

Right now the test in SimulatedControllerTest builds a read of 64 registers at 0x8C00 and expects Exchange to return nothing, because the controller does not answer until the password arrives. Proving that silence means letting the session's time-out expire, and the session is on its normal link clock, so the test sits idle for the whole time-out. The session already has SetLinkTimeScale, and ComPortTest uses it to speed up time-outs. So I raise the scale to 30 just around this one Exchange. The silence it checks is the same, only shorter.

I set the scale back to 1 right after. Otherwise the password exchange and whatever follows would run on a shortened time-out, and a normal reply could probably miss it and fail the test. A factor of 30 matches what ComPortTest uses near the 6 s first-block time-out. I did not pick a larger factor that would squeeze the window too much. The test should still pin down that the read gets no reply and that the password then gets its 7-byte reply.